The `list` command cannot show any question of a test if even one question record is damaged. The same holds for `export`. Both should still show every question they can read. Each question they cannot read should be reported on standard error, and the exit status should then be 1, so scripts can tell that the output is incomplete. Clean tests should keep exiting 0 with nothing on standard error.

Right now RunList calls ReadAllQuestions(state, stored) and hands any failing Status to console.fail. So the whole listing stops on one bad record. The loader is also moving toward repairing damaged headers and indexes in memory rather than refusing the file, which makes a single unreadable record an expected case rather than a fatal one. I'm giving ReadAllQuestions a third out-parameter, a QStringList of skipped-question messages. That keeps a hard failure (still routed to console.fail) separate from per-question damage. Only the skipped questions are left out. RunList prints each line through console.error before writing anything, then runs the usual JSON or GIFT output over what was read. It returns kExitInput when the list isn't empty and kExitOk otherwise. Both return paths have to use that computed code, not the old fixed kExitOk. The help text should state the behaviour and the exit status, since that is the contract scripts depend on.

RunExport gets the same treatment: report the skipped questions, still write the file and the count, and return kExitInput at the end when any were skipped. Every other caller of ReadAllQuestions, such as the test helper StoredTexts, has to pass the new list, and where the file is good it can assert that the list is empty. Tests should cover two things. A clean file must list with exit 0 and empty standard error. A file with one corrupted record must still list the others, print one line per skipped question, and exit 1.